Parts of the map scene code, and some other sources, do not match the project's automatic formatter output. Examples include short helpers written on one line, brace-initialised corner arrays wrapped by hand, and long call argument lists broken at odd points. Running the formatter therefore produces noise unrelated to any real edit, and review diffs get cluttered with whitespace churn. The sources should be brought into the formatter's canonical layout with no change in behaviour, so that future formatting runs leave these files untouched.

The scene-building code works but is laid out by hand. `speedPosition` and `throttlePosition` are written as one-line functions. Both `injectionScene` and `ignitionScene` build a five-entry `corners` array that traces a cell's outline, and the initialiser is wrapped after the third pair. The `addCellLine` call in the injection loop breaks its argument list before `s2`. None of this is wrong, but it is not what the project's formatter emits. In the other touched files the includes are out of alphabetical order and constructor initialiser lists run one member per line. The result is that anyone running the formatter gets unrelated hunks mixed into their own work.

I could hand-tweak only the lines that bother me, but that risks drifting from the formatter again. The clean approach is to apply the formatter itself across the affected sources and accept its layout exactly. That means expanding the two helpers into braced bodies, letting the corner initialiser start on a new line after the opening brace with all five pairs together, and re-flowing the `addCellLine` arguments so `s2` stays on the first line. For the wider tree it means sorting the includes and packing the initialiser lists.

The main thing to guard is that nothing semantic moves. The `corners` arrays must keep the same five pairs in the same order, closing back on `{c.s, c.t}`. The loops still run `i < 4` over consecutive pairs. The `clipped` guard in the injection path must stay attached to the same call. Include reordering can in principle expose a header that relies on something included earlier, so the build needs a full compile. That will probably be fine, since each header should be self-contained, but it still needs checking.

No behaviour test is needed beyond the existing suite passing unchanged. What should be pinned down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should come out clean afterwards.